A plot script is held as its text plus a record for every page, so a script made of little more than "page" lines takes memory that grows with its page count, not just its size. Error messages also quote script words whole, and a word can run nearly the length of a line, so one bad word makes a huge message. Memory should stay close to the script's size however many pages it has. Quoted words should be cut short.

PlotRunner::Run loops over script.pages and, for each page, walks that page's calls with PageCalls. The reader is changing so that a script keeps only its name and text and finds pages as it goes. So Run has to drive a single walker instead: step to the next page, then take calls until the page ends. That walker is ScriptPages, with NextPage and NextCall. The page numbering (the ++number passed to begin_picture_all) and the per-call checks stay as they are. Only the source of pages and calls changes. A page with no calls must still begin a picture, and NextPage has to skip whatever of the page before was left unread.

The second need is the quoted text in Run's own messages. The unknown-verb failure and the messages from Integer and Real put the raw word into the ScriptError. I run those through WordForMessage, which the reader also uses. It keeps a short word whole and cuts a long one to a fixed byte budget, backing up to the start of a UTF-8 character and adding "...". Using the shared helper keeps reader and runner messages alike. The reader now also refuses any word of a call longer than kMaxScriptWordBytes. Other Fail calls in Run, such as the argument-count message, still need a look for raw text. A test should pin down three things. A long unknown verb or non-numeric argument must give a message cut with "...". A cut inside a multibyte character must fall before it. A many-page script must still draw each page with its own calls in line order.